The stitcher misjudges a lens in three timing situations. An MP4 with audio whose video lost its first 1.5 s can deliver many audio packets before the first video frame, either from a file or through a FIFO. The beginning must still be judged from that first video frame and refused with the usual lost-frames message, never taken as whole. Two pictures that share one time but that the stream shows to be different frames must not be merged. A picture time that the display order contradicts must fail. In each case the run should name that one lens before any wrong panorama is written.

The lens-timing table drives `NameThatLensAndNoOther`. Each case builds one faulty recording among good ones and checks the exit status, the message naming the lens and how many panoramas were written. Today no case covers a video track preceded by a long run of audio, a repeated picture time, or a time out of display order. `LensTiming` also cannot describe a lens that is read through a FIFO.

The audio case is the most important one. The start reader probably reads only a bounded amount ahead. If audio packets fill that before any video unit arrives, the start facts hold no units, and a case with no units is classed as whole. That is the wrong answer for a recording whose P frame 15 is its first frame. The fix I want reads on until the first video frame, however many packets of the other track come first, so the expected message is the same "its first frames were lost" text as for a bare lost beginning. The start facts still get a flag for the case where the video is never reached, with its own message, as a fallback. The test itself expects the real diagnosis. To pin down the fixture, a `makeAudioFirst` helper asks ffprobe for the packet order and requires more than 64 audio packets before the first video packet. If FFmpeg's interleaving ever changes, the case then fails loudly instead of passing for the wrong reason. Keeping key frame 30 matters because it gives the index a key-frame list, and the rate is then read from the index.

The FIFO variant needs the index first, hence `-movflags +faststart`. It also needs a writer that pushes the recording in and exits, the way `cat` does from a file. I add a defaulted `fifo = false` field so the existing aggregate initialisers stay valid. The test builds a `Fifo` only when the case asks for one, and only after `make`, so the file to `cat` exists. Holding it in a `std::unique_ptr` keeps it alive through the stitch, and that needs `<memory>`. The expected message is identical to the file case. Over a pipe the audio must be buffered as it comes rather than skipped by seeking.

For two frames at one time, `same_frame_again` currently treats an equal time as more of the previous frame. That is right for the slices of one frame, but wrong when frame number or picture order count differ. It should take whether the stream shows one picture and, where it shows two, never call the second the same frame. Fields and streams whose headers were not read stay as before, since nothing tells them apart there. The retime expression places frames 3 and 4 both at 300 ms, so the lens is named at frame 4 with 4 panoramas written, and none is written a frame ahead.

A B frame timed after the P frame it precedes in display order is a new kind of picture, contradicted. `classify_picture` gets that flag, and it fails the run wherever the picture lies. The case moves packet 4's pts by 130 with `setts` and keeps the decode times. The test asserts the probed order, "400" second and "430" fifth, so the fixture is known to be what the comment says. The error names frame 3 (0.300 s) and its picture from 0.430 s, with 3 panoramas written.

The unit tests elsewhere carry the lower-level rules: the new classification rows, `same_frame_again` with the third argument, and the unreached start text. These table cases pin the end-to-end messages and written counts.